Several unit test files each define their own way of viewing a std::string as a read-only span of uint8_t. Some have a local helper called Bytes, the security handler tests call theirs Span, and others spell out the reinterpret_cast inline at each call. All of them do the same thing. The duplication is noise, and the differing names make the tests harder to read side by side. I want one shared test helper that every test includes and calls by the same name, with no change in what any test checks or how it behaves.

In this test file, an anonymous-namespace function Bytes takes a const std::string& and returns a std::span<const uint8_t> over its data and size. Every call into the library under test goes through it: ReadXrefStreamEntries, ReadXrefTable, TObjectStreamIndex::Read and ParseObjectInStream. The parser and tokenizer tests carry the same function under the same name. The security handler tests carry it as Span. The start-xref, scanner and value-writer tests build the span inline at each call. So one conversion is written out many times in at least three different shapes.

The bytes-from-text conversion is a test-support concern. It belongs in a small shared header that the test files include, declared in a lumerra::test namespace so it cannot be mistaken for library API. Each file then pulls in just that one name with a using-declaration. I avoid a using-directive because it would bring in everything in the namespace. I could move the helper into the library proper, but nothing outside the tests needs it, and doing so would commit the library to a convenience it has no use for. I could also leave the local copies and only rename them to match, but that keeps the duplication, which is the actual complaint. So the files get the include and the using-declaration, lose their local definitions, and switch every call over to the shared name.

The helper has to cover every way it is called today. In this file it receives named std::string values, and also a string literal ("1 0 42") that used to become a temporary std::string through Bytes' const reference parameter. The security tests pass a concatenation, Padding + FileId, straight into Span. In each case the span points into a temporary that lives until the end of the full expression. That is enough because every callee consumes the bytes before returning, and the shared helper has to accept these temporaries just as the old one did. The scanner tests build strings with embedded NULs, such as a length-11 string containing \0, so the span must take its length from the string's size and never scan for a terminator.

This file needs little beyond the mechanical swap. The include goes in beside the other project headers, the using-declaration goes next to using namespace lumerra, and the Bytes definition comes out of the anonymous namespace. The Entries and TableEntries helpers and the object stream tests keep their logic unchanged. The other test files get the same treatment, including the ones that never had a named helper and only wrote the cast inline. The shared header also needs to be reachable from the test target's include path, which I still need to check in the build setup.

I also want to look for any other test files that hand-roll the same cast, so none are missed. Where a file already uses Bytes as a parameter name, as OffsetIn does in the start-xref test, the new name BytesOf does not clash with it.

No test should change its expectations. The existing cases already fix the behaviour that matters: the entry strings from the xref stream reader, the Prev and fault outcomes from the xref table reader, the object stream table of contents, including the refusals for /First beyond the data, a negative /N and an oversized /N, and the Damaged fault for an entry past the data. If they all pass unchanged after the switch, the shared helper produces the same spans the local copies did. The NUL-bearing scanner cases confirm that sizes survive.